When the USB serial cable is pulled and plugged back in, the dash editor just sits disconnected. The user has to notice and reconnect by hand. It should watch for the same adapter to return and reconnect on its own. The port settings dialog should have a choice for this. When it is off, the window should only say the adapter is back, and Space reconnects. The choice is saved in the app settings, is on by default, and persists between sessions.

Today the port dialog's test covers only the device mapping. It checks that the adapter's USB identity is saved under Properties/Device2 and that Com2 follows the adapter when it reappears as ttyUSB0. Nothing remembers whether to reconnect after a pulled cable. The main window is getting a watcher that looks for the adapter after onPortFailed and either calls connectDash or shows a "press Space" hint. It reads the on/off choice from the settings, so the dialog has to expose that choice. I am putting a checkbox next to Refresh in the "Serial devices found" box, because the choice concerns which adapter comes back. Its initial state comes from the watcher's own reader of the settings, so the default lives in one place. onOk writes it as "True"/"False", in the same style as the other Properties values.

The test has to pin three things down. First, after an OK that never touched the box, the stored value reads "True", the default. Second, a freshly opened dialog shows the box checked. Third, unchecking it and pressing OK stores "False", and a new dialog then opens unchecked. That proves the round trip goes through the settings and not through widget state. The dialog deletes itself on close, so I wait a tick before checking the settings again.